The editor cannot show how loud each vocoder analysis band is. It only gets the four output meters. Users want a per-band level display to see what the vocoder hears. The audio thread must hand these levels to the editor's thread without blocking it.

Today the Engine exposes only meterValue, which the editor reads one relaxed float at a time. That works for four independent meters. A set of band levels is different: the editor should see one whole frame of values, not a mix of two. So I give the Engine a member that owns the handoff. Once per controlBlock it follows the vocoder's state, at the end of process it publishes, and the editor calls take() from its own thread. I expose it through a non-const accessor, bandLevels(), because taking changes the handoff's state. The member needs the sample rate to compute its smoothing. That means setRate in both the constructor and setup(), after any rate change, just as meterK_ is recomputed there.

Other pieces need to change with it. The editor link gets a takeBandLevels that forwards to the tap. A static_assert pins editor::BandLevels to the tap's Levels type so the two cannot drift apart. Tests should check two things. First, take() returns false when nothing new has been published. Second, after some blocks, the published levels follow the vocoder's band state, with smoothing that depends on the rate.